The THC assessment takes a plain average of every value. Readings taken closely together therefore count for more than sparse ones. All values are also pooled as though they came from one place, even though readings are now taken at different measurement points. Logger times are shown as "9:5 7.4.17", and live times carry no date. The assessment should give a mean over time in which a long pause does not dominate. It should give figures and a verdict for each point, plus a workplace verdict based on the worst point. It should also give a mean air temperature and humidity, show consistent dated times, and state how the mean is taken.

Today a ThcSample's key only orders values. For live data it is seconds from the midnight before the first reading, and it moves on a day whenever the time of day goes backwards. For logger data it is the stamp bytes packed year first. ThcTally keeps a running sum of tenths, so the mean is arithmetic and order does not matter except for the series. That is why JudgeThc asks for samples in time order only for the chart. A packed stamp cannot be subtracted to get a duration, so nothing here can weight a value by how long it stood.

I want one key that means real time for both stores: seconds of the local clock from 1 January 2000. A live reading that carries its julianDay gets its true date through QDate. One without a date falls back to counting midnights as before. Logger records use the year of the century plus 2000. For the day count I prefer a civil-date formula to QDate, because a logger stamp can be invalid, such as 31.02. QDate would reject it, while the formula simply counts on into March. I still clamp the month to 1–12 and the day to 1–31 inside SampleKey, so the arithmetic stays sane. SampleKey is public so that tests and other code can build keys the same way.

With real spacing, the mean becomes time-weighted. Each value is weighted by the time until the next one, and a gap longer than three intervals counts as a single interval, so an overnight pause does not swamp the day. That rule lives in timeweights.h. Because a weight depends on the neighbouring value, the tally can no longer keep a running sum. It has to keep the counted values (key, tenths, point, tv, rh) and compute when figures() is called. Samples from a growing logger store may arrive out of order, so I track whether they have come in time order and sort only when they have not. The series comes out in time order either way. Tv and RH are stored as tenths with a sentinel for "none", so a mean for them exists only where there are values.

Points enter through a new field on Reading, which ReadingStore stamps from its current point, and through the logger entry's point. I split the per-point figures into ThcPointFigures: count, first and last key, min, mean and max, mean tv and rh, verdict and distance. ThcFigures derives from it, so existing readers of meanTenths or verdict keep compiling. counted() now returns the count. The workplace verdict is that of the point farthest outside its bounds, or within when none is outside, and worstPoint records which point that is. Points are listed in the order first met. I keep all displayed figures on rounded tenths with ties to even, so what the user reads still adds up.

VerdictText now takes a verdict and a distance, so it can word both a point's verdict and the workplace verdict. An inline overload for ThcPointFigures covers the old callers. SampleTimeText is rewritten to "09:05:37" for live data and "09:05" for logger records, which are stamped to the minute, with an optional "dd.MM.yyyy " date in front; SampleDateText gives the date alone. ExcludedText will pick up the new format, and its expected strings in tests need a look. The window and the report probably need per-point rows, and they should show TimeWeightedNote.

Tests should pin down the following. SampleKey should give a known date and roll 31.02 into March. A live sampler should count midnights without a date and use the true date with one. The time-weighted mean should follow uneven spacing, and a gap just over three intervals should be capped while one of exactly three is not. Feeding samples shuffled should give the same figures and a sorted series. Two points should yield the worst point's verdict, and NaN tv or rh should leave the corresponding mean empty.